The control processor page tests build their own copy of a page window by hand: a form dialog, menu bar, scrolled window and row-column with sizes and attachments repeated from the application. If the real page windows change, the tests keep passing against a layout nobody ships. The tests also copy the page window record by value whenever they inspect a page that was opened the normal way. They then have to remember to blank that copy so teardown does not destroy a window they don't own. The tests should build and inspect exactly the windows the application builds, and each test should clearly own or borrow them.

Today the fixture's `Window` holds a `PageWindow` by value. Its `build()` creates a form dialog named "mainmenusform" under `top_level`, sizes it 620 by 550, and adds a menu bar, an automatic scrolled window attached below the menu bar and a row-column with spacing 10. It then runs `control_processor_page(PassBuild, ...)` on that record. This copies the page-window construction line for line. The real builder can change its layout, names or attachments, and the tests would still exercise the copy. The Form, PushB and ScrolledW includes exist only to support that copy.

The second problem is ownership. `FactoryResetsTheSetupButKeepsTheEditedPosition` opens the page through `open_page` and then assigns `*page_window(PAGE_CONTROL_PROCESSOR)` into the fixture. That is a snapshot of the record. After the Factory callback it has to snapshot again, because the page is rebuilt. At the end it must set `window.record = {}`. Otherwise `destroy()` sees a non-null `form_dialog` and destroys the parent of a dialog that the page windows manage. Forgetting that line would tear down someone else's widgets. The copy could also go stale if the record's widgets change between snapshots.

My fix is to have the fixture go through the application's own path. I'll build with `create_page_window(PAGE_CONTROL_PROCESSOR, 620, 550)`, which should return a heap-allocated `PageWindow` with the dialog, menu bar, scrolled window and row-column already set up. I still need to confirm that it does exactly that and that calling it does not register the window anywhere that `open_page` would later trip over. I considered calling `open_page` in `build()` too. But the fixture wants a bare build it can manage and destroy itself, and `open_page` brings its own bookkeeping. So I keep the two paths apart and record which one produced the window.

That makes the fixture hold a `PageWindow *` plus an `owned` flag, and I'm renaming it `PageView` because it is no longer a window in its own right. `build()` sets `owned` to true. `destroy()` destroys the dialog's parent shell and deletes the record only when `owned` is set, and then always clears the pointer and the flag. A test that borrows the open page's record just assigns `page_window(...)`. Teardown then leaves that window alone, so the trailing reset line goes away. The helpers `section`, `item`, `toggle_on` and `shown` switch from `record.row_column` to `record->row_column`, and the title check reads `record->form_dialog`. Each helper assumes a non-null record. That is fine because every test either builds or borrows first, but calling a helper before either would crash rather than fail softly.

Edge cases: `destroy()` running when nothing was built must be a no-op apart from `gui_process(20)`, and the flag handles that. Deleting the record after `XtDestroyWidget` is only correct if `create_page_window` really hands ownership to the caller with `new`. I need to check that before relying on `delete`. In the Factory test, the page is rebuilt, so the pointer from the first `page_window` call may no longer be valid. Re-fetching the pointer afterwards, as the test already does, stays necessary.

The existing tests should pin this down as they stand. The whole-page listing and the built labels must come out identical when built through the shared builder. The title must still read "Radar Control Processor Setups, demo". The Factory test must pass without the manual reset and without teardown touching the page windows' dialog.